When the game client is a Windows program, starting it through wine can take a while the first time because wine has to prepare a prefix. During that time the launcher shows nothing, and a failure gives only the generic start error. The player should see progress in the status line while this happens, and should be told in plain words what actually went wrong.

Today playit() calls StartGameClient with only the event pump and gets back a bool. On failure it shows kGameStartErrorText, whatever the cause. The launch code now sends a Windows ("MZ") client through wine in the installation's own prefix. That path can report progress through a status callback and keeps its own failure text. So the call takes hooks (pump, status, the settings store) and returns a result with `started` and `message`. playit() shows `result.message` instead of the fixed text. In the test, the generic text still comes back when nothing was tried through wine.

For the status hook, I capture StatusText() once, before the start. When wine reports an empty string, the line goes back to that saved text instead of being left blank. Non-empty text goes out through SetStatus with kStatusDuringPass and cl3DDkShadow. These are probably the same values the check passes use, so the style stays consistent. The message is UTF-8, so it goes through ToQString. Callers elsewhere that used the bool need `.started`. The tests should pin down that the generic message comes back when neither client exists.